Changing the state of a single menu item should not disturb the rest of the menu bar. Today, disabling one item by caption, or hiding one through a fresh menu description with the same shape, probably rebuilds the window's whole menu bar. That replaces every menu and action, so pointers a caller holds go stale, and any open menu is torn down. Enabling, disabling or hiding one item, even one nested in a submenu, should update only that item's action in the existing bar. Every sibling and its click handler should stay as it was.

As I read the binding, the form's menu model is a tree of MenuItem values: a caption, enabled and visible flags, a callback, and child items, with "-" as a separator. The Qt side is probably regenerated from that tree whenever it changes, so the QMainWindow gets a new QMenuBar. Any QMenu or QAction pointer taken earlier then points at something else. A menu the user has open closes, or worse, refers to deleted actions. That is too heavy for a flag flip, which is the most common update a program makes to its menus.

My plan is to compare the new tree with the one the bar was built from. If the structure matches, meaning the same captions, the same nesting and the same number of children at each level, I walk both trees together and call setEnabled and setVisible on the existing actions. A full rebuild stays as the fallback only for real shape changes. Tracking a list of dirty items on the side would also work, but comparing the trees keeps set_menu as the single path: set_menu_item_enabled can just edit the model and go through it. Callbacks must keep firing from the current model, so a re-enabled item calls its handler and a disabled one does not. Separators and submenu headers have null callbacks and need no special case beyond that.

The test should build a bar with a nested submenu, a separator and a top-level item. It then disables one nested item and one item directly in the File menu, and checks that the bar pointer is the same and that only those actions changed. It triggers a disabled action, re-enables it and triggers it again, so only the live clicks are recorded. Finally it hides one item through a modified copy of form.menu(), and checks that the earlier disabled state survives.